The benchmark only measures ISO 10303-21 text. It writes and reads the toolpath designs as .stp files and compares the results with a peer reader. The library can now also write and read the same designs as ISO 10303-28 XML and as a zipped exchange file, but nothing measures those paths, so we cannot tell whether they are fast enough or how much memory they use. The benchmark table should also show XML and zipped write and read figures for each size: time, MB/s, instances per second and peak memory per instance. It should flag XML reads whose peak memory goes well beyond our own text read, and note any instance counts that do not match.

Today the child process has three modes: write, read and roundtrip. The driver measures each size by writing with the self-emitter, reading that .stp, and doing one round trip. The peer reader is run against the peer file. Every MB/s figure divides by r.bytes, which is the size of the P21 file. The harness side has oursWrite, which only writes P21 and returns the number of instances. There is nothing that saves in another format. The format registry now fills in the zip rows with vesk_zip_read and vesk_zip_write_step. The P28 formats register through vesk_register_p28_formats, which oursStart now calls so that detected XML files load as designs. The missing piece is a way to drive both formats through the benchmark.

I will add a child mode, "write-as FORMAT POINTS OUT", backed by a new harness call oursWriteAs(design, path, format), which wraps vesk_save_design. That call returns 0 or -1 and not a count. So the child takes the instance count from toolpathLayout(points).instances, and success means a return of exactly 0. I don't need a separate read mode. The existing "read" child goes through oursRead, and oursRead probably detects the format from the file, so pointing it at the .xml or .stpz file should be enough. I still need to check that oursRead really dispatches through the registry and not straight to the P21 reader. The format names are "p28-raw" for XML and "step-zip" for the zip, as the header comment on oursWriteAs documents.

Throughput needs care. The XML file is a different size from the .stp, so XML MB/s must divide by the XML file's own size. I'll add xmlBytes to SizeRow, filled by a small stat-based fileSize helper right after the XML write. A separate xmlMbPerSecond returns nullopt when xmlBytes is 0, so a write that failed before producing a file shows n/a and not a division by zero. For the zip I'll keep mbPerSecond against r.bytes and label the rows "MB/s (text)". The point of that figure is the exchange text inside the zip, and that is probably the same bytes as our .stp. That assumption is worth checking, since the zip writer might emit slightly different text. I'm not adding Minst/s rows for the zip. The instance count still appears in its own row.

For the table, XML gets the same write and read rows as our own path. The XML read peak B/inst row carries a verdict comparing it with our read peak, with a bound of at most 1.5x. That ratio is only defined when both peaks exist and our read peak is above 0. The zipped rows show time, text MB/s, read peak and instances. The notes loop has to include the four new figures so their failure notes come through. The instance-mismatch check has to cover the XML and zip reads as well, because a reader that silently drops instances is the most likely failure.

In the driver, each size gets base.xml and base.stpz paths. A read only runs if its write succeeded, since reading a stale or missing file would give a misleading figure. Both files join the unlink list when --keep is off. The usage line and header comment should describe the new mode and explain what the new MB/s figures are measured against.

For testing, a small run such as --points 10000 should give a non-zero XML size. It should show XML and zipped read instance counts equal to the layout count, with no mismatch notes. It should also show that a bad format name surfaces as the "write failed" note with n/a read rows. With --keep off, the temp directory should be empty afterwards, which confirms the new files are cleaned up and rmdir succeeds.